The hit map for a panel window tells a client where a click lands and which gauge child it reaches. It does not tell whether a button opens, closes or toggles another panel window, or which window that is. As a result, the viewer page cannot label window buttons or show what a click will bring up, and a user has to click to find out. Each click area should report the window changes a single left click would ask for: the operation, the window id, and the window's title. Making the panel must not open or close any window or change any module's state or picture.

At the moment, HitMap fills a HitArea for each child rect it finds, with the gauge index, child index, cursor, help id and the child's mouse_flags. Nothing records what the handler behind a rect does. WindowChange already exists as a struct, but it is used only for click reports, after a real click has gone through Panel, which is the ServiceSink. The only way to learn that a button opens window 21 is to press it, and pressing it changes the panel.

The module's code holds this information and exposes no other way to query it, so I will call each handler once when the panel is built. To keep the calls cheap and harmless, I only try children that look like window buttons: a non-null handler, cursor kPush, and no kDrag in mouse_flags. A lever also reaches a handler, so the test should include one. During the trial an ActiveSink points services at a recorder rather than the panel. Its TriggerKeyEvent does nothing and returns 0, and its open, close and toggle calls only note the op and id. The result it records is 1 if the panel has a window with that id and 0 if not, so the handler gets a sensible answer. LookupVar still goes to vars_.Refresh, because handlers may read variables before deciding what to do. I run this from the constructor after gauges are placed and before Update(). The outcome is stored per PlacedGauge as a map from child index to the requested changes, and HitMap copies the matching entry into a new windows field on HitArea. WindowChange has to move above PlacedGauge in the header so both structs can use it.

The hard part is side effects inside the module. A handler can flip its own globals, for example swapping what the centre of the VOR/tachometer shows. Modules loaded twice share code and memory, so a trial run while a second panel is being built would show up in the first panel's picture. Before each call I snapshot the module's writable memory and restore it afterwards. That needs a writable_memory() on LoadedModule, filled by SharedLibrary. On PE this means sections with IMAGE_SCN_MEM_WRITE; on ELF it means PT_LOAD segments with PF_W, while the readable ranges are still collected as before. When restoring, I only write bytes that differ from the snapshot. Part of a writable segment can be made read-only after relocation, and writing there faults even if the value is the same. A plain memcpy back is therefore not an option, and the loop compares each byte first.

Edge cases to keep in mind: one click can ask for more than one change, such as a close of 0 followed by an open of 21, so order matters and a vector is the right container. An id with no matching window is still recorded, with result 0. The server JSON has to add a windows array with op, window and title, and the title is left empty when the window is unknown.

The tests should check a small set of cases. Toggle10 and Toggle30 each produce a single toggle. ToggleOpen produces close 0 and then open 21. Controls and RadioComNav1 produce nothing. After construction, every window's visible flag should equal its config value. A second test renders the main panel, builds a second panel, renders again, and expects identical pixels.